The payments tab computes its loan, escrow and extra-principal totals one way, and the plain-text export computes the same "All" totals in a separate loop. Today they only agree because a comment asks both to sum in the same order. Totals should come from one place, so that the tab and the export always show the same cents for any year filter.

Right now PaymentsPage::showTotals has two loops. One handles a chosen year and uses yearOf on each payDate, skipping dates that don't parse. The other sums everything and sets the first row to 1. PlainCells::ledgerTotals repeats the "All" loop and relies on a comment to keep the order of the sums the same. I want one function, ledgerTotals, that takes a span of PaymentRecord, the monthly payment and a year string, where an empty string means all years. It returns the three sums plus the first matching row, and a texts() method formats the four amounts with NumText::amount. Both the page and PlainCells then call it, so the two places can no longer drift apart.

Some edge cases need care. A record whose date doesn't parse, checked with Dates::parse, matches no year. firstRow is 1-based (k+1) and stays 0 when nothing matches. With "All" it is forced to 1 even when there are no payments. The page passes the trimmed combo text, and probably only when the index is above 0. Tests should check that the page and the export give the same strings, that filtering by year works, that unparseable dates are skipped, and what firstRow is in each case.